When the same application window runs several pre-session runs one after another, each with a fresh controller, the domain login dialog from the second run on does not behave like the first. It should offer the user name and domain remembered in the settings, and put the keyboard on the first empty field, which is the password once the name is known. Today a later run can come up without the remembered login, or with the focus wherever it was left last time, so what the user types lands in the wrong field.

The view keeps one login dialog for its whole life. PreSessionView_Qt::get_domain_login_interaction builds a DomainLoginInteraction_Qt only on the first call, with the weak_ptr to the SettingsManager passed in then. Every later call returns the same dialog and drops the settings it was handed. Each run has a controller of its own, and probably a SettingsManager of its own too, so from the second run on the dialog points at a manager that has likely expired. That would explain why the remembered user name and domain are not offered, and perhaps why they are not stored either. This needs a check against how the dialog reads and writes settings.

Focus is the second problem. GettingWinLoginCredentials runs the dialog once AuthWindowsPassword has filled it in, and nothing there moves the keyboard. The dialog's own focus rule probably runs only when it is built, so a reused dialog keeps the focus wherever it was left. In the first run that was the domain field or the OK button. A later run would show "alice" and "CORP" already filled in, but the user's typing would not land in the empty password field.

I could build a new dialog on every call, but the view clearly wants to own one dialog and reuse it, and that would throw away state it may hold on purpose. A small bind on the dialog that swaps in the new weak_ptr is the narrower fix, and get_domain_login_interaction calls it whenever the dialog already exists. For focus, set_widget_focus is called on every showing in GettingWinLoginCredentials, right before run_loop.run. It does not belong in the constructor or in the first-show path. The path where all three values are known posts the login without a dialog, so it is not affected.

The test harness has a weakness that would hide the bug. Person types straight into named line edits, so it never notices where the focus is. I want the new test to type the way a keyboard does, into QApplication::focusWidget(), using Tab and Return. Person gets an optional login step, and the old behaviour stays as the default so KovraBrokerThroughEveryWidgetDialog keeps working. Person must also wait until the dialog is the active window before it acts. Otherwise the typed keys race the window manager and the test is flaky for the wrong reason. If nothing inside the dialog has the focus, the step rejects the dialog, and that run ends rather than hanging.

The test runs three times against one View_Qt and one PervasiveSessionData, with a new PreSessionController each time. On the first showing the name is empty, so the focus must be on username_lineEdit. The step types the name, Tabs to the password, Tabs to the domain and types "CORP" over the offered one. The broker lists "LAB" first, so this relies on Tab selecting the domain text. On showings two and three the dialog must offer "alice" and "CORP", with the focus on password_lineEdit. The step then types only the password and presses Return.

Each run must return 1 from set_up_session and include the login step. Exactly three showings should be recorded. At the end, a fresh SettingsManager should report "alice" and "CORP" as the most recent domain login details. That proves the login was stored through a live manager and not an expired one.